The MIDI file parser tests have grown long and repetitive. They spell out one assertion per line, build the same bytes several times, and keep a single-use error helper. The tempo-map check is also uneven: some sample frames check only the tempo and others only the quarter-note position. I want these tests rewritten as compact, table-driven checks. Every sample frame should check both tempo and quarter-note position, and any failure should name the case it came from. The coverage and the meaning of each test must stay the same or get stronger.

The tempo test, TempoMapWithSeveralChangesAcrossTracks, makes eight separate calls on the map. TempoAtFrame is checked at frames 0, 44099, 44100 and 55125. QuarterNotesAtFrame is checked at 0, 44100, 49612 and 99225. So only frames 0 and 44100 are checked for both values, and a failure gives no hint which point it was. I'll turn this into a table of frame, expected tempo and expected quarter notes, and assert both values at every entry, streaming the frame number into each failure message. The new expected values need working out. At 44099 the tempo is still 120 bpm, so the position is 44099/44100 × 2 quarters. At 49612 it is 240 bpm. At 55125, one quarter of a second after frame 44100 at four quarters per second, the position is exactly 3. From there 60 bpm takes it to 4 at 99225, which also has to report tempo 60. Comparing tempos with EXPECT_EQ and positions with EXPECT_DOUBLE_EQ matches what the test already does.

MalformedFilesGiveClearErrors currently goes through a ParseError helper. It makes a fresh MidiFile and error string per case, expects failure, checks that the events are empty, and returns the message. Nothing else in the file uses it. I'll drop it and run the loop against the one MidiFile and error string the test already declares for the ReadMidiFile check at the end. Reusing them changes one thing. The error string carries over from case to case, so a parser that failed without setting the message could pass on a stale fragment. The parser probably assigns the error on every failure path, but I should confirm that rather than assume it. Reuse also makes the empty-events check a bit stronger, because the same object goes through every failure.

The three broken headers in that test each call Smf(0, 96, {ok}) separately. I can build the bytes once and copy them into one declaration. Order matters here. The copies for longHeader and bigHeader must be taken before truncatedChunk is resized. Declarators in a single declaration initialize left to right, and the resize is a separate statement after them, so both copies are full length. Then byte 7 and byte 4 are patched as before.

The smaller edits are mechanical. In TimecodeDivisionIgnoresTempoForTimes the track becomes one const expression built with Track()'s chained calls, the same style the malformed test already uses for ok. In the running-status test, the pairs of related field checks on events 2 and 4 become a single comparison of two tuples. Mixed element types such as uint8_t against int, or a tick against 2u, compare fine through tuple's equality, and gtest can print tuples when one fails.

I need to add the <tuple> include. The sibling test files for the scheduler, the app and the options are getting the same treatment, with tuple comparisons and case tables, so the style stays consistent across the suite. No production code changes for this.

Afterwards I want to be sure of three things. The expected values at the new sample points really match the map's piecewise math. Every malformed case still fails, leaves no events, and reports its own fragment. The nonexistent-path ReadMidiFile check still runs after the loop with the same file and error objects.